There is no way today to ask whether a viewpoint, moving from its previous position to its current one, has come within some distance of a given polygon in the scene or passed through it. Applications need that test to do collision of a moving camera against scene geometry. The answer should count only when the polygon's scene is what a window actually shows from that viewpoint.

The subsystem header already exposes `_OVwindow_roots`, which lists each window's root and display bit for the preparation pass. Nothing answers the narrower question the new viewpoint collision test needs: does some enabled window that shows this viewpoint have this root? A window uses the viewpoint either as its main `viewpoint` or as its second eye, `viewpoint2`, so both have to count. I could have the collision code call `_OVwindow_roots` and compare the results itself, but that function gives back no viewpoint or enabled state, so it cannot answer this. A small predicate, `_OVwindow_showsroot`, is simpler and keeps knowledge of window internals in the window module.

I declare it here with `ORV_SUBSYSTEM`, like its neighbours. The caller checks that the pointer is non-null before using it, because the render subsystem may not be loaded. Tests should check three cases. A disabled window yields 0. A window with a different root yields 0. A match through the second eye alone yields 1.